The SetAttribute call in MValueButton::GenerateDoc is not laid out the way the project formatter now lays out long calls. The same call in the knob and tracker controls has the same problem. The code should match the formatter's output so formatting checks stay quiet and later diffs show only real edits. Behaviour and the documentation text must not change.

GenerateDoc first calls the base MControlValueVerticalDragging::GenerateDoc. It then sets a "control" attribute to a translated, multi-line description and a "controlname" attribute of "Value button". Right now the "control" call puts its first argument on the opening line and nests TranslateText(MString(...)) under a deep continuation indent. That is the old style. The formatter now prefers breaking right after the opening parenthesis and indenting each argument one level. It also puts MString on its own line below TranslateText, so the string pieces line up under MString's parenthesis.

I'll reflow only this one call to that layout. The string pieces, their order, their spacing and what they join into all stay as they are. The translation lookup is keyed on that text, so it must match exactly. The "controlname" line already fits and stays as it is. The knob and tracker GenerateDoc calls and the tests are getting the same reflow. Existing document tests that read back "controlname" and the doc rows should pass without edits. No new test is needed, since nothing observable changes.